When a call fails, callers get only a status code, and it doesn't say why. "Input not opened" could mean the file is missing, is a folder, or is a pipe. "Output not written" covers several refusals as well. On Linux, after statuses 1, 2 and 4, errno should reliably hold the cause, and the header should document which errno goes with which case. That way callers can report a precise message.

Today the header only lists loose causes per status. Nothing promises anything about errno, and the implementation does not preserve it. Clean-up after a failure (closing files, removing a temporary output) can overwrite the error of the system call that actually failed. Some refusals come from our own checks rather than a system call: a folder as input, or a folder, pipe, device or dangling link as output. For these errno is simply whatever it last was. The old input path also seeked and read through FILE streams, so a pipe or device could block or read forever. Probably the input side should move to open with O_NONBLOCK, plus fstat to classify the file. Then pipes and devices get ENOTSUP, folders EISDIR, and empty or missing paths ENOENT.

I want a small guard that restores errno when clean-up finishes, and a helper that sets errno together with the status for our own refusals. A short read, where the file ends before its stated size, has no system error, so I set errno to 0 and document it. The output comment should mention sync, since I now fsync before renaming. It should also list the paths that are never replaced (empty, dangling link, folder, pipe or device, and an existing file the caller may not write) together with their errno values. The failure tests should check errno for each case. They should add pipe and device inputs, a pipe as the intro image, and /dev/zero. They should also keep checking that the folder is unchanged.